When script text arrives in pieces, a command cut off by the end of the text is silently dropped, and callers cannot tell where it began so they can keep that tail and retry. The prescan hook also cannot see where the current record starts in the text.

Today Scan returns early on a null text and in three more cases. It does so when a command name runs to the end of the text without finding "=", when the list start lies past the length, and when split reports that the list never closes. Afterwards the parser holds no trace of where that command began, and the prescan hook gets the record with no offset. My plan is to keep two positions in the parser, in characters of the scanned text. One is the index of the current record's "[", set just before Append (which probably runs the hook). The other is where an unfinished command began, or kNoPosition. This state sits beside the existing members and can be read through accessors. I prefer that to changing Scan's return, the Split contract or the PrescanHook signature, since each of those would touch every caller.

The edge cases matter. The unfinished position is reset at the start of every Scan, so a null text or a clean scan reports kNoPosition. It is set once the "=" search ends and cleared only after split succeeds. The command start is not reset between scans, so it only means something while the hook runs. Callers that feed text in chunks still need a look to use the new position.

Tests should cover several things. A text truncated after "[name" and one truncated inside the list should both report the "[" index. Complete text should report kNoPosition. The hook should see the right start for both 8-bit and UTF-16 input.